The instant-playback shuttle should show what the session actually plays: once a drag is let go, the label and pointer go back to the speed the window last drew. The playback screenshot test still has to check the shuttle buttons with the pointer at either end of the bar.

Today this loop presses the pointer, drags it to one end of SHUTTLEBAR, and calls mouseUp first. Only after the release does it assert that pointer->position().x equals end and run shuttleButtons(). That works only while the pointer stays where it was dropped. With the shuttle now treating a drag as a request, the pointer probably returns to the mark of the speed the window drew once it is released, as the updated shuttle tests expect. The assertion would then fail, and the buttons would be checked at the wrong place.

I could assert the snapped-back position instead. But the point of this test is that at the minimum size the buttons keep their hit area at the bar's extremes. So I keep the pointer held: mouseDown, mouseDragged to end, assert the position, check the buttons, and only then call mouseUp. The next iteration then starts from a released pointer, as before. The comment changes from "dragged" to "held" to match.